Several import test suites each carry their own copy of the same fixture setup. The copies build a plain.wss site, register rich text services, zero the failure pause, stretch the page load timeout, restore it afterwards and keep dialogs. They drift easily and are tedious to change. I want that setup defined once and shared by all of them.

FilesFixture derives from EditorSiteFixture with "plain.wss". Its constructor calls RegisterRichTextBoxServices, SetImportFailurePause(0) and HtmlPageReader::SetLoadTimeout(kUnhurriedLoadMs), then editor->NewSite(). Its destructor sets the timeout back to 40000, and it holds a test::ScopedEditorDialogs member. LinkFixture, LayoutFixture and ImportFixture have the same block word for word. So any tweak, such as a different restore value, has to be made in four places. I'll move the block into a shared base in editor/import/ImportSiteFixture.h. Each suite then inherits from it and keeps only its own helpers, such as ofKind and pageText here.

Plain inheritance fits better than a macro or a helper function. The timeout restore needs a destructor, and keepDialogs has to live as long as the fixture, so a base class covers both. The helpers use editor and boxes, so the base must still expose the EditorSiteFixture members. Setup order matters too: NewSite has to run after the services are registered and the timeout is set. The existing import tests should pass unchanged, which shows the behaviour is kept.